Every scripted play in the demo tests keeps its own copy of the same bookkeeping: a pass counter, a step number, the pass the step began on and a done flag. Each also has its own finish function that sets done and tells the title to quit, plus a local lambda that advances the step. Across the load, won-again, won-click and borrow plays this is the same dozen lines repeated, with names that differ slightly. Writing the next play means copying it all again, and a fix to one copy can miss the others. The plays should share this bookkeeping and behave exactly as they do now.

Each play struct, such as LoadPlay, WonAgainPlay, WonClickPlay and BorrowPlay, declares passes, step, at and done itself. Next to each struct sits a global finish function (Finish, FinishWonAgain, FinishWonClick, FinishBorrow) that sets done on that one global and sets theTitle->quit to 1 when theTitle is not null. Inside each Watch function, since is computed as passes minus at, and a lambda called next increments step and stores passes in at. The logic is the same every time. Only the global each finish function touches differs, and that is why there is one free function per play.

Because the copies match, the shared header that already holds helpers such as StartLevelTwo and TheDog in demotest is the natural place for them. I am adding a small base struct, Steps, with the four fields and three members. Since returns passes minus at. Next increments step and sets at to passes. Finish sets done and, if theTitle is not null, sets its quit to 1. Each play struct then inherits from it and keeps only its own observation fields. Making Finish a member removes the need to name the global, so every free finish function can go.

I also thought about going further and moving the shared preamble into a base helper: the done check, the theHero check, incrementing passes and reading since. Those lines are short, and keeping them in each Watch function keeps each play readable as one switch. There are also differences between plays, such as the timeout when passes exceeds 3000 in the two won plays and not in the others. So I am only moving the state and the three operations. The step logic, every threshold and every since comparison stay exactly as written.

The behaviour should match line for line. Wherever the code returns the result of a finish function, it now returns p.Finish(), which is still void. That includes the conditional forms such as returning since > 30 ? p.Finish() : void(), which still type-check because both branches are void. Since is read once after passes is incremented, just as the old local was, so values like since == 2 for releasing keys fall on the same pass. Next captures the current passes exactly as the lambda did. The defaults are unchanged: passes, step and at start at 0 and done starts at false. With inheritance the play structs are still aggregates with default member initialisers, and their globals are default-constructed as before.

Every play that uses this pattern has to change together: the load and won-again plays here, the won-click play and the borrow play elsewhere. Any other demo test with the same passes/step/at/done fields probably should move over too; I will search for leftover `p.passes - p.at` or local next lambdas. The header needs theTitle declared before Steps, since Finish reads it inline. I will check that TheDog's header already brings it in.

No new test is needed. The existing demo plays are the test, and their recorded results should not change: the sparkle counts before and after the quick-load, whether the gem is carried, the gem count, the look angle, the order of the "You won" screens and the levels after load, and the borrow models counts. If any of those shift, the refactor has changed the timing of a step and needs another look.